The typed console line is kept today as the text of a hidden QLabel, inputlbl, on the main window. Its key-handler state also lives directly on the view, next to unrelated widgets. The display runner, the report colouring and the test driver all reach into that label to read or clear the line. A label is an odd store for a piece of state, and it ties the colouring code to a widget type. The console's command line, including the typed line and its key handling, should be its own part of the window. Console behaviour must stay the same.

Right now view holds a hidden QLabel, inputlbl, whose text is the line typed and not yet entered. Further down view sit key_in_hand_ and typed_line_to_show_, used by the key handler in view_console.cpp, and a nested ConsoleCommands struct is declared on view. Other code reads and writes that label directly. DisplayRunner::end_display reads it to restore the line after a display, and the colouring code is handed the label through set_report_console so it can empty it. ViewDriver in the tests sets and reads it too.

I want the typed line kept as plain state in a CommandLine object that view owns. The key handling, Enter, paste, the ready prompt, the word search and the group explanation would move with it. The steps shared by the console, menus and buttons would go into a CommandSteps object. Both are held by unique_ptr and made next to padlbl, where the label used to be built. Both are friends, because they need view's private widgets. I could keep the QLabel and only wrap it, but then a widget is still doing a variable's job.

For the colouring I prefer passing a std::function callback that clears the line over a pointer to CommandLine. That keeps the reports code free of mainwin types, and the benchmarks can pass a lambda over a local QString. The header comment has to change from "typed-line label" to "typed line". end_display should then read command_line_->typed_line(), and ViewDriver can touch typed_ directly as a friend.

The view methods such as show_ready_prompt, explain_group and search_word stay on view, probably as forwarders, so their comments should point at the new headers. Tests should pin down three things. A line typed before a display starts must come back after the display's prompt. Colouring must empty the typed line. A display that ends inside the key handler must still show its kept line after the key's line break.